The round-trip fuzz harness only checks that each data file's text survives a read, a save and a second read. Large texts can now be read in several pieces at once. The harness should also demand that a reading in pieces gives the same outcome and the same records as a reading in one go, so a split-reading bug shows up as a fuzz failure.

Today the harness reads the input as each data kind with ParseDataText, checks things such as the priority range, serializes and reads again. The parser is gaining a `pieces` argument, where 0 means automatic and a small fuzz input would almost always be read in one piece. The splitting path therefore never sees fuzzed text, even though that is where boundary mistakes would live: records cut across pieces, "<END:FILE>" partway through, stray fields, an unended record at a piece's end, and uids that repeat across pieces.

I add a second read with an explicit count of 3. I compare ok, message, cutShort and valuesCut with the one-go result. I then compare the record count and, record by record, Fields and Uid, because derived uids depend on what came earlier in the whole text. The unit tests already cover fixed shapes at 2, 3, 7 and 40 pieces. The fuzzer adds arbitrary text on top of that. I also update the header comment to state the new promise.